The steps that compile a route and prepare its files (memorizza_percorso, compila_percorso, completa_percorso, rifinisci_percorso) need a window just to report errors. When a check code finds its place already filled, they show error 1250 or 1251 themselves and end the run. This makes them hard to use without a user interface, for example from tests or batch tools. The wanted outcome is that these steps work with no window at all and report a fatal check-code error back to the caller. The caller then decides how to show it and end the run, and nothing gets written.

Today the four route functions take a finestra&. The comment on completa_percorso says a filled check-code place shows 1250 or 1251 and ends the run through errore. compila_percorso and rifinisci_percorso return a bool that only says whether there is something to write, and memorizza_percorso returns nothing. So the only way a fatal error leaves these functions is by showing it in the window and stopping, and that ties the whole compile-and-finish path to a display.

I plan to return a small struct, esito_percorso, from all four. It holds a da_scrivere flag and an errore_fatale code, which is 1250 or 1251 when a check code collides and 0 otherwise. I prefer this to adding another out-parameter, or to overloading n_errore in the model. n_errore already carries the compile's error or 104 when there is no grid, and mixing a run-ending error into it would blur what the caller should do. A struct keeps "nothing to write because there is no grid" apart from "nothing to write and the run must end". Both have da_scrivere false, so the caller has to check errore_fatale first. With finestra no longer a parameter, the include of generazione/finestra.h goes away from this header. The j parameter stays, and the grid-missing behaviour stays as it is.

The implementations must stop calling errore and the window. They should return the fatal code at the point where the check code finds its place filled, and never reach scrivi_percorso. Every caller probably needs updating to take the result, show the error its own way and end the run. Those callers still need a look. Tests should cover three cases: a normal compile gives da_scrivere true and errore_fatale 0; a missing grid gives da_scrivere false with errore_fatale 0 and n_errore set; and a filled check-code slot gives 1250 or 1251 with nothing written on disk.